The frame grid in the main window is a plain table. The window fills it cell by cell and sizes it by hand. A delegate draws the rows from the document. Cells cannot be edited, and a click is routed back through the window. Users need to pick a frame by mouse or keyboard and retime a frame by typing into its time cell. The grid should also stay quick with thousands of frames.

Today the header declares only a delegate, TFrameGridDelegate. It holds a const reference to the document and paints each cell: row 0 is the header, row r is frame r-1, and one empty row follows the last frame. The main window owns a QTableWidget. It sets the row count, puts items into the header row, and blocks editing with NoEditTriggers. Selection arrives through a cellClicked lambda that calls G_FramesSelectCell. Because every row is a widget item that the window manages, a large animation costs items in proportion to its size. Editing is impossible, since the window blocks it with NoEditTriggers. Keyboard movement also never makes a frame current, because only mouse clicks reach the window.

I'm replacing the delegate with a QTableView subclass, TFrameGrid, backed by its own model that reads the controller's document. Only visible rows are painted, so the cost no longer grows with the frame count. I'm not keeping QTableWidget and bolting on an edit delegate, because that would still duplicate the frames as items. The grid takes the TAnimController, so selection and retiming go through the controller and not through the window. The window reacts through the controller's signals: FramesChanged calls SyncRows, and ActStepChanged calls ShowCurrentFrame.

There is a re-entrancy risk. When the document changes the current frame, moving the cell must not set it current again. The Following_ flag guards that. Typing retimes the frame live, but sorting waits until the edit is committed, and the last frame's time stays fixed. The empty last row must not select anything. Tests should cover the row count being the number of frames plus one, selection by keys, a retime that leaves the list out of order until commit, and the last frame's time staying the same.